When a downlink requests an area that has to be forwarded to an uplink, the request to the uplink gets lost if the reply to the downlink is still being written to the Squish base. The uplink request should still go out, right after that reply is finished.

Today SendRequest builds a fidomsg for the uplink's area manager and writes it straight away. The Squish base accepts only one new message at a time. When findfarea runs while the Request class still has the reply to the downlink open, o.sq.adding is set, so the base refuses the new message and the request is dropped. Rejecting or reordering the reply is not practical, because the reply is written incrementally and the uplink request happens in the middle of it. So I hold the send instead. While o.sq.adding is true, SendRequest pushes a closure onto o.heldmsgs that repeats the call, and a new sendheld function drains the queue once nothing is open.

The closures capture up and fw by reference. That assumes those node and forward records outlive the held send, which probably holds for config-owned data but still needs a look. The area name is captured by value. Every place that ends a reply has to call sendheld, so Request gets an EndMessage helper that replaces its direct endmsg calls. Inside sendheld, a replayed SendRequest can open a message itself. The loop therefore rechecks adding on each pass and leaves the rest queued until the next drain. A test should show that a forward request made while a reply is open arrives once, after the reply, and that several held requests all go out in order.